The progress chart title can say "Progression de …" for a user who has never finished a session, or otherwise disagree with the real number of completed sessions. The "Aucune session terminée pour …" title should appear exactly when the user has no completed session.

Today `setProgression` picks the title from whether `progression.points` is empty. The points are per-period data for the curve, so their presence is only an indirect sign of finished sessions. Depending on how the progression is built, the curve can probably hold points even when nothing was completed, for example periods filled in with zero values. The opposite can also happen. The title then contradicts what the user sees. The honest signal is the number of completed sessions itself, so I base the test on `progression.sessions == 0`. Tweaking the point check would keep the title tied to how the curve happens to be sampled.

This relies on `Progression` carrying a `sessions` count. That count has to be set wherever the progression is computed, and I still need to check that every path fills it rather than leaving it at a default. The period suffix and the clearing of `m_x`, `m_resultats` and `m_minutes` stay as they are.

A test should build a progression with points but zero sessions and expect the "Aucune session terminée pour %1" title. It should also check that one or more sessions gives "Progression de %1%2" with the right period suffix.